The sheet controller is one oversized class. Typing into the expression editor (pair and "0" completion, folding, storing, evaluating, rewrapping, inserting text at the caret) sits in the same class as parser ownership, storing and evaluating items, and row colouring. The popup calculation, the dynamic-update toggle and reference insertion live somewhere else again. That makes editing behaviour hard to find, test or change safely. Grid columns are also written as bare numbers such as 5. I want expression editing gathered in one place and columns named, with the editor behaving exactly as it does today.

All of this is member code of TSheetController today. JssEdtKeyDown sets InChange and records KeyDownLength and CaretPos, then either handles navigation keys itself or adds a "0" before a decimal point or after a trailing ".". JssEdtChange folds the edited line and writes it into JssLines or MemoLines. It then calls StoreAndEvaluate and RewrapAndShow, puts the editor back on the caret's line, and rewrites the note cells. AddChar replaces the selection, steps back one place inside "()", and calls JssEdtChange again when the Jss editor is active. The same file also owns the parser through SetParser, Parser, JssMpGetVar and EvaluateInto, along with CurList, ColourItemRows and StoreAndEvaluate. None of those are about typing.

The problem is structure, not behaviour. One class reads and writes every field, so nothing shows which parts of the sheet the typing code actually depends on. My plan is to make expression editing its own piece that reaches the shared sheet state through an explicit S. Anything belonging to a sibling goes through the controller's accessors: Navigation().PosNextGG, Rewrap().MoveEditLine, RewrapAndShow and PlaceEditorAtOffset, and Items().StoreAndEvaluate. The rewrap code and the new item display piece already follow this shape, and splitting one component the same way keeps the controller consistent. A partial class or a set of friend helpers would leave every field reachable from everywhere, which is the thing I want to end.

Parser ownership leaves this file. The parser comes from cx_.Parser(). The popup calculation uses Evaluate on it and takes the value from the result, instead of setting Expression and calling Parse by hand. ColourItemRows moves to the display piece, and its colour comes from ItemTextColor rather than an inline chain over State. StoreAndEvaluate moves behind Items(). EditLineIndex stays here, because only the key handler needs it. pmCalcClick, DynaColcbClick and RefeClick move in, since pmCalcClick and RefeClick edit the same editors and lines, and RefeClick ends in AddChar or JssEdtChange.

Several details have to survive the move unchanged. The InChange guard in JssEdtKeyDown must still reset on every return, so the small RAII struct now clears S.InChange. AddChar must clear InChange before it calls JssEdtChange, or the change would be swallowed. EditLineIndex uses (EditRow - BeRow + 1) / 2, while the expression branch of JssEdtChange uses (EditRow - beRow) / 2, and that asymmetry has to stay as it is. pmCalcClick writes into the note only when EditRow is even and CurItem is set. It splits any double-byte character it would cut into a blank, and it wraps the note with OnMemoRow set to true for that call only. RefeClick still returns when RefPart is null, and with no valid choice it calls JssEdtChange only if it cut a selection.

The bare column numbers become calccol::Expression and calccol::Quantity. This only works if those constants name the columns the literals did: 5 for the expression and 4 for the result. I need to confirm that in the column header. The controller header also has to drop the members that leave it. Every caller that reached JssEdtKeyDown, JssEdtChange, AddChar or the three click handlers on the controller must go through the new component, and each of those still needs checking.

Tests should lock in the behaviour as it is now. Typing "." into an empty expression, at caret 0, or right after an arithmetic operator inserts a leading "0". An operator typed after a trailing "." inserts "0". Return hides the editor and moves to the next item. Escape, Prior and Next return the grid to the expression column of the editor's row. Inserting "()" leaves the caret between the brackets. An edit to an expression stores, evaluates and recolours the item, and a blank expression on an item that is not a head clears JG and State. The popup calculation places the result centred under the selection in the note line without shifting the note bytes that follow.